Several updater source and test files have lines well past the project's line-length limit. There are long single-line loops, inline lambdas passed to server handlers, chained JSON writer calls and error-message concatenations. They make review harder, don't match the formatter's output, and clutter diffs whenever someone reformats nearby code. I'd like every updater file, including the Windows verify/install tests, brought into line with the configured formatting width. Behaviour, test expectations and message text must stay exactly as they are. This is a layout-only cleanup.

Right now the Windows test packs several statements onto single long lines. The `EXPECT_EQ` on `verify_file(...).error().kind` against `UpdateError::Kind::Unverified` is one line, followed by the streamed `<< name`. The loop that escapes newlines from the `installer.ED.minisig` fixture into the JSON document has its body on the same line as the `for`. The two `server->handle` registrations for `/latest.json` and `/setup.exe` carry their lambdas inline. The `download_and_install` call has its progress callback inline, and the polling loop on `installer-args.txt` has its sleep on the same line. The service, updater and download sources have the same kind of overlong expressions. These lines were probably written without running the formatter at the current column limit.

I want the formatter's layout, not a restructuring. I could pull the newline-escaping loop into a small helper or name the handler lambdas. That would read a little better, but it changes the test's shape and invites review of logic rather than layout. Breaking lines at argument and operator boundaries keeps each statement identical. So the braceless `for` bodies just move to the next line, the lambdas become a continuation argument, and the chained writer calls in `event_message` split one call per line.

There are a few places to watch. Raw string literals such as the `R"(...)"` JSON fragments and expected event messages must not be split or altered. Each string concatenation in the error messages, for example "invalid args", "update request failed: ", "no update with handle " and "is larger than", has to produce the same text once wrapped. The braceless loops must still govern exactly one statement after the line break. The `<< name` on the `EXPECT_EQ` must stay attached to that assertion. The capture list of the `run_blocking` lambda in `serve` needs care so its moves and captures stay exactly the same.

No test expectation changes. The existing updater tests, covering event messages, minisign verification of the tampered file and the quiet `/S` installer launch, should pass untouched. That is the real check that nothing but whitespace moved. A formatter check over these files should afterwards report them clean. Other updater files I haven't touched probably need the same pass, which I still need to confirm.